Saving the descriptive-statistics chart overwrites the chosen file in place. If writing fails partway, an older file with that name can be left damaged. The save should replace an existing file only once the new image is fully written. It should still always produce a bitmap, whatever extension the user types. The label-distance box on the chart dialog should also be re-read whenever it gains focus, not only when Return is pressed. The typed-values road test should cover saving the chart.

Right now the Salvar handler on TForm_est_Desc_graf asks the prompts for a file name. It returns if the name is empty. Otherwise it calls Chart1->grab().save(name, "BMP") straight onto the target path, and on failure it throws CommandError with "Não foi possível gravar o arquivo". Writing directly to the path means an older file with that name is probably truncated before the new image is complete. I want the old file left alone until the new one is whole. Writing to a QSaveFile and saving the pixmap into that device, still in "BMP" format, does this. Then commit() either swaps the file in atomically or fails. Any of open, save or commit failing throws the same error as before.

The other need is about ED_ls, which is read only through returnPressed. I plan to install an event filter on ED_ls so that a FocusIn event also calls ED_lsEnter(). That means declaring an eventFilter override in the header. The filter always passes the event on to QDialog::eventFilter, so nothing is swallowed.

The TypedRoad test should use a real path inside a QTemporaryDir, which it queues in prompts.files. On the chart dialog it clicks Salvar before Bt_Sair. After the road finishes, it should expect "Salvar" as the last prompt message. It should also open the file and check that the first two bytes are "BM". That pins the bitmap format even though the name ends in .png.